When the program saves a game from an external folder back to its own file, the folder's next check sees the file's new modification time. It treats the file as changed from outside and reads it in again, needlessly reloading the game the user just saved. The program's own writes should be recognised so nothing is re-read.

Today `ExternalGroup::synchronise` walks the scanned files alongside `m_files`. For each file that is still present, it compares the scanned stamp with the stamp remembered in `m_files` from the last scan. When the two differ and the file is not in `m_refused`, it calls `readInto` and, if that succeeds, counts the game as reread. The session is about to write an external game back to its file and then put the entry with the file's new time into the game list. The stamp in `m_files` still holds the old time, so the very next sync reads the file again. The cause is that the group only trusts its own memory of the stamp.

Rather than give the group a hook from the session, I look up the stored entry with `store.gameList(m_group, ...).find(file.game)`. If it is an external game, its `waitingTime` is the time to compare against. Otherwise I fall back to the `m_files` stamp. This is probably consistent with `startFromList`, which already fills `m_files` from `waitingTime`. A missing entry or one without `kInfoExternalGame` keeps today's behaviour. A test should save an external game and then check that the next folder sync rereads nothing.